The convert, coordinate and reading-list commands each read stdin, check its size and decode its UTF-8 on their own. The coordinate command even has its own read loop. I want one shared way to get stdin as text, with the same refusal messages and exit codes everywhere, so the commands cannot drift apart.

Today runAll and runConvert each call readInput and then repeat the same sequence. They ask conversions::refuseInput about the byte count, print the refusal and return exitFailed. Then they decode with common::fromUtf8 and, on failure, write the "kein gültiges UTF-8 (Byte …)" line and return exitUsage. runCoords does all of that too, but with its own std::array chunk loop instead of readInput. So three copies of the bound logic and the error text already exist. I'll pull the whole step into one function, readInputText, that returns an InputText: an optional Text plus an exit code. The commands then only check the text and return the code when it is missing. Returning a struct keeps the existing exit codes without throwing, unlike the UsageError path, which would not fit the exitFailed case.

readInput becomes private to its file. The header then declares readInputText and the struct and needs <optional>. The coords file drops <array>. The tests should pin down that each command still exits with exitFailed past the bound and exitUsage on invalid UTF-8, with the byte offset in the message. Coords is worth a specific check because its read loop is the one being replaced.